The maker's signing identity is now "Developer ID Application: Tarvo Systems, Inc.", but the built-in maker name and the code-signing tests still expect Skyloom Systems. A library signed with the current identity is not recognised as maker-signed unless someone overrides the name in settings. The default maker name should follow the Tarvo Systems identity, in both long and short forms. The signer-report and chain tests should expect the Tarvo subject, so they check the identity actually in use.

Today kDefaultMakerNameLong and kDefaultMakerNameShort hold "skyloom systems incorporated" and "skyloom systems inc". isMakerSigned compares the chain's authorities against these after normalising case and punctuation. The code-signing tests in this file sign content with the signer-maker key, with and without intermediate.pem. They expect the leaf authority to read "Developer ID Application: Skyloom Systems, Inc." in the full report and in the descriptor form, and the copy-and-resign check looks for "Skyloom". The fixture certificates under the test CA directory probably need to carry the Tarvo subject for these expectations to hold. That still needs a look.

The maker name is already configurable through codesigning.maker_name_long and codesigning.maker_name_short. Still, an unconfigured install should recognise the real signer without extra settings, so I'm changing the defaults rather than leaning on overrides. I'm not keeping both names: the old identity shouldn't silently keep counting as the maker.

The matching cases carry over with the new name. Upper-case "TARVO SYSTEMS, INC." and "Tarvo Systems Incorporated (ABC123)" still match. A Tarvo name inside a non-leaf authority still counts. "Tarvo Sys. Inc." and bare "Tarvo" must not match, and neither must an empty string. One case gets sharper. The settings test overrides the long form to "Tarvo, Ltd." with an empty short form, and then expects "Developer ID Application: Tarvo Systems, Inc." to be rejected. Because the two names now share a prefix, this checks that an override fully replaces the defaults and that matching isn't prefix-based. The file named with "Authority=Tarvo Systems, Inc." must still report as unsigned. The appendAuthorities text must still ignore that name when it appears outside a line-leading Authority=. Everywhere in this file, the expected leaf becomes the Tarvo subject, while "JRX Test Root CA" and the intermediate stay as they are.